The shell can already show the parcel window's picture and title, but it cannot get the window's content: the text lines with their actions, which page to open, the selection flags, and what an exploitation is short of. Without that, clicking a parcel shows an incomplete window.

Today CEtat gives the shell GetImgWinParc and GetTitreParc, and nothing else for the parcel window. The rest is scattered. A parcel may hold a city, an exploitation, a building site, or a parcel record. It may also be virgin land, and then only urbanise, explore or build apply, and building only if GetListeConst finds a kind. I want one call that fills a plain struct the shell reads. It holds SInfoParc, the page number (30 parcel, 31 exploitation, 32 own city, 43 another state's city), VilleSelect, ExploSelect, the kind shown (TYPE_AFFICHE_CHANTIER for a site, -1 for none) and two fixed text buffers for the missing job category and missing product. The buffers are small arrays rather than pointers, so the caller owns everything.

The header needs this type before CEtat declares the method. Each call resets the struct with default member values, so no field carries over between parcels. For a non-player state, only the city page matters. Tests should pin down the virgin-land lines, with and without a buildable kind, an urbanised parcel, an exploitation page, a city page, and page 43 with no actions when the state is not a player.